When a new player's save fails at the roster write, whether from a full disk or a folder sitting in the file's place, his player number stays handed out anyway. The counter file already holds it, and that number is never used again. The player was not saved, so his number should not be spent either. The counter should be as it was, in the file and in memory, and the next successful save should give that same number. Players who are never added should leave no gaps in the numbering.

Today saveNew takes the next number, puts it into state.playerCounters[0].LastPlayerId, and writes the counter file before the roster. If the counter write fails, it already restores countersBefore. If the counter is written but teammem.dah then fails, the number stays spent: the existing test's "new" branch expects lastPlayerId 3 and the next new player to get 4. That skip is the behaviour to remove. I will also keep lastBefore alongside countersBefore so the table's lastPlayerId can be restored.

One alternative is to write the roster first and the counter second. That swaps one failure for another: a saved player whose number the counter file does not know, which invites reuse. The other is to leave the counter alone on failure, which is today's gap. I prefer keeping the write order and, on a roster failure, writing the counter back to countersBefore. Two edge cases need care. First, the roster write can fail after the new file has already taken its name, when only the sync of its folder fails. In that case a record of the roster really carries the number, so before taking it back I read teammem.dah to its end and check whether any PlayerId equals the id. If one does, the number stays handed out. Second, the write-back of the counter can fail too. Then the number must stay handed out in the table as in the file, skipped but never reused. A small helper, takeNumberBack, returns whether it succeeded.

The existing failure-table test's "new" row changes. It should expect lastPlayerId and the counter both at 2, playercnt.dah unchanged, and the next save giving 3.

I am adding a unit test with withFileSizeLimit set to the roster's current size. The four counter bytes fit; the roster does not. It should pin the "teammem.dah: File too large" error, both files and playerRecords unchanged, lastPlayerId and playerCounters unchanged, and a follow-up save giving 3 with the counter file encoding 3. I am also adding GUI tests for the message the coach sees, for the player staying typed, and for the untouched counter.